On Windows, a file name the game's scripts or saves mention can resolve to a folder entry spelled differently: in another case, as Shift-JIS rather than UTF-8, or with trailing dots or blanks. The resolver then keeps the caller's spelling instead of the entry's. Names should come out spelled as the folder lists them, so saves and dumps read the same on every system.

Today MatchEntry in PathResolver checks Exists on the joined path and, if the system opens it, returns the component exactly as the caller wrote it. Only if that fails does it fall back to the case-folded listing, which does give the listed spelling. On POSIX a successful open means the bytes match, so that is fine. On Windows the system also opens the file under a different case, in another encoding, or with trailing dots and blanks. The caller's spelling then leaks into saves and dumps and differs from what a POSIX run records.

I don't want to walk the listing on every lookup. So I'm putting the question behind a platform call, EntrySpelling, that reports what the folder actually holds under that name. On POSIX it just probes and returns the name unchanged, treating kMissing and kFailed as nothing there. A Windows build can return the entry's own spelling. The case-folded fallback stays as it is. Tests should check that an exact match, or an entry the system opens under another name, comes back in the listed spelling. They should also check that a missing entry still falls through to the any-case search.